Line composition in `CLineComposer::NextLine` spends more per character than it needs to. Every character re-tests things that rarely or never change within a line: whether a piece break is known, whether the run is set across the line, and whether the character is on the listed-character list, even for absolute codes whose advance ignores that list. The squeeze-per-gap rule is also written inline and is hard to follow. I want the loop's per-character work reduced and the squeeze rule stated once. Every line break, length and consumed line feed must stay exactly as it is today.

Today each pass of the character loop starts by comparing `i` with `knownBreak`, even when there is no piece mode. For each character it picks the unit, which means a `g_CharList.SearchVal` lookup whenever `keepListed` holds and `m_dCharAdv` differs from `m_dCharAcross`. That lookup runs even for an absolute code, where `adv` is `pitch` anyway and the result is thrown away. It then compares `m_cRunDir` with `m_cDir` to spot a cross run. Finally it takes a separate branch when `knownBreak != kNoBreak`, which skips the limit tests and continues. Most of these conditions are fixed for the whole line, or change only when an inline style command is applied.

My plan is to hoist them. When the break is known, the line must not be tested against the limits. Rather than keep a separate branch, I can give the run test and the line test tolerances set before the loop. Both become infinity when a break is known, so `m_CurLlen - m_Llimit > tolerance` can never be true. Otherwise the run tolerance is `m_dTolerance + kEps`. The line tolerance is `kEps` for a squeeze-limited line and the run tolerance for any other. The `i >= knownBreak` check moves inside the `extras` block. That is only sound if a known break always comes with piece mode, so `extras` is true. I still need to confirm that where `knownBreak` is set, and that `kNoBreak` is large enough to never trip the check by accident. I also need to check what the old `continue` skipped after the limit tests. Probably the normal path already does the same `prevChar` and spacing bookkeeping, but I have to verify that the fall-through matches.

The cross and listed-character cases fold into one flag, `unitSteps`, computed before the loop. The listed lookup is then skipped for absolute codes, which changes nothing because their advance was `pitch` regardless. `cross` depends on `m_cRunDir`, which inline style commands change. So both flags must be recomputed right after a style command is applied, before the skip is recorded and the loop continues. I should check whether anything else in the loop, such as `restart()`, can change `m_cRunDir` or `m_cDir`. If something does, the flags need refreshing there too.

The squeeze rule moves into a helper, `SqueezeAllowed()`, in the other source file. It returns false when the line is not squeeze-limited. For fewer than two characters it tests the excess against `m_dTolerance` plus a length epsilon. Otherwise it asks `m_pStyle->IsTumeAllowed` with `m_nCharCnt - 1` gaps. For a squeeze-limited single character, the line is over only when the excess exceeds `kEps` and also exceeds the tolerance plus that epsilon. That matches the old `m_dTolerance + kEps` test only if the helper's `kLengthEps` equals the composer's `kEps` and the tolerance is not negative. Both need a look. For two or more characters, the old rule required an excess above `kEps` and a refused squeeze, which is exactly the new form. For lines that are not squeeze-limited, the test stays excess over tolerance plus `kEps`.

I prefer this to caching the list lookup per character or making two loop copies. It keeps one loop, keeps the tolerance decision in one place, and leaves the squeeze rule readable on its own in the helper, declared in the header with a comment.

Tests should compare breaks, lengths and consumed line feeds for several cases. Piece-mode lines with a known break, including lines whose characters overrun the limit, must still break exactly at the piece. Squeeze-limited lines with one character and with many need checking near the limit. Inline T or Y runs that start and end mid-line check the refreshed cross flag. Text mixing listed characters with absolute codes completes the set.